Opening the members of a zip in the order they lie in the archive costs one or two positional reads each: one for the local header, then more for the stored bytes. For an archive holding thousands of small files, as a source tree does, testing or extracting the whole thing spends its time on tiny reads. On inputs where each read is expensive this is slow. Members read in archive order should share their reads, a few per megabyte. Large members, concurrent opens, and errors from damaged regions of the input must keep working as they do now.

Right now `bodyReader` finds where a member's data starts the first time it is asked. It reads `kLocalLen` bytes of local header with `readAtFull` into a fresh string, checks the signature, and stores the gap atomically in `m.dataGap`. It then returns an `io::SectionReader` over `ra_`, cut at the end of the input. Each small member therefore costs a header read plus at least one body read. When members are opened in archive order, those reads are adjacent and could have been one larger read.

My plan is to give the reader a read-ahead window over the same `ReaderAt`, owned by `ZipReader`. Both the local header and the body of a small member are served from it. The header becomes a `std::array<std::byte, kLocalLen>`. If the window cannot supply it, I fall back to `readAtFull` as before, so a window failure never turns into a new error. For a body with `0 < n <= kMaxPiece`, I copy the bytes out of the window into a string and hand back an `io::BytesReader`, so the member owns its data and holds no window state while it is decoded. If that copy fails, it falls through to the `SectionReader` path, and the real read reports the damage. A body that is larger, empty, or has `n` below zero goes straight to `SectionReader`. I tell the window where it ends with `Ended(start + max(n, 0))` so its read-ahead can skip past it rather than buffer it.

A cache of whole members is another option the code itself suggests, but a sliding window matches in-order access and bounds memory. The return type of `bodyReader` has to widen to `std::unique_ptr<io::Reader>`, and so does the type of the result that `openMember` holds from it. `MemberChain::body` and any other users of the old `SectionReader` type still need a look. The window needs its own lock because `Open` may run from several threads, and the thread-safety note in the header should say so. It also has to be declared after `in_`, so its read-ahead stops before the input is destroyed. I should also check that `readAtFull` accepts a byte array.

Tests should count positional reads on a source that does not support sequential reads. The archive should mix thousands of stored and deflated members, some empty, some around the largest piece read whole, and a few far larger. Reading those members in order should take only a few reads per megabyte, and every member's content must still come out right. The existing concurrent-opens test must keep passing. A source that fails reads touching a bad range should show that damaged members still report the failure, while members elsewhere still read correctly.